When F9 saves a snapshot, the confirmation names only the file, so the player is left guessing which folder it landed in. The line also sits high up, just under the score line, where it competes with what is on screen at that moment. I want the confirmation to name the folder as well as the file, each on its own short line, near the bottom edge on a dark backing so it reads against anything. It should still use the current language, last two seconds, and stay within the screen width even when the path is long.

Today App_Snapshot_Frame draws one string, snapshot.shown, which App_Snapshot_Presented builds from Game_Message(MSG_SNAPSHOT_SAVED) and the part of snapshot.path after the last backslash. The folder is dropped. The line is drawn centred at y 30 with a glyph size of 8, shrinking only when n * 6 would pass 150. Nothing behind it separates it from the picture, so it lands on the playfield or menu, and the player still cannot tell where the file went.

The folder is already in snapshot.path, so I keep a second buffer, snapshot.folder, filled when the picture is presented. It holds everything up to and including the last backslash, copied with a bounded "%.*s" so it cannot overrun. It is the same size as path, so it always fits. I turn the backslashes into forward slashes for display. I think the sprite font reads those better, but I should check that it has a backslash glyph at all. When there is no backslash, the folder length is zero and the second line is empty. That case needs to draw nothing and must not break the layout.

For placement I use a dark band along the bottom, drawn with Game_Panel_Draw at 0, 110.5, 160 wide and 9.5 high. That call needs game/game.h. It puts the two lines below the menu rows and the paddle's line, which is probably clear of play. The hiscore screen also uses 110.5 for its small bottom line, so the two may overlap if a snapshot is taken there, and that is worth a look. The lines are 4.0 high at y 111 and 115.5. Each one's width scales on its own, so a long folder does not shrink the file line. It uses 3.5 per character at full size. Past 156 it narrows so the line spans exactly 156 and starts at x 2.

A test should pin down a few things. A path with a folder gives the translated message plus the file name, and the folder with a trailing slash. A bare file name gives an empty folder. A path long enough to exceed 156 gets a width that keeps it inside the screen. The band and lines disappear after SNAPSHOT_SHOWN_MS.